When a batch is refused and every earlier batch was a read, the advice still says "此前的语句已经改动了数据库". That is wrong: only the refused batch itself may have changed something. The advice should keep telling the user to run upvrek-cli repair, but it should say that the earlier statements changed nothing and that this batch may have partly run.

This test helper, AdviceAfterRefusal, builds the advice a run is expected to print once the server refuses `sent.back()`. Today it has two outcomes. If every batch sent, the refused one included, passes ChangesNothing, it returns the "未作任何改动 … 重新运行 upvrek-cli run" text. Otherwise it blames "此前的语句". The refused statement counts as a possible change, because a batch goes on past most errors. So a lone changing batch refused after only reads gets the wrong wording. The driver's advice now checks whether a change went out before the refused batch, using changed_before_ next to changed_. The helper has to draw the same line.

I split the repair wording into a shared tail and add a middle case: every batch before the last is ChangesNothing, but the last is not. The first branch has already handled the all-reads case. Taking `end() - 1` never runs on an empty `sent`, since the first branch already returns for it. Tests should pin down all three texts: only reads refused, a first change refused after reads, and a refusal after an earlier change. The last includes a refused read that follows a change.